Draining queued level writes now reports whether they succeeded, and the level save still ignores that result silently. The save should acknowledge the result on purpose and say why. It should also pick up logging from its new home in the base library, so the file builds cleanly.

Before it writes the level file, saveLevel calls world.finishLevelWrites(). This makes sure the file on disk is this save's and not a queued one's, and the call ignores whatever comes back. Now that draining the writer returns a result, probably one the compiler warns about when dropped, the bare call is flagged. The same pattern appears at the other callers: the app's terminate path, loadSlotLevel and editDownloadedLevel. I could fold a failed queued write into result.level, but that would misreport this save. writePlistFile rewrites the whole file at datPath right afterwards, and result.level should describe only that write. The failure is already logged wherever the writer drains, so I discard the value explicitly with static_cast<void> and add a comment saying so.

gameLog also now comes from the base logging header, so the include of game/state/GameLog.h has to be replaced. A test should pin down that result.level reflects only this save's own write, even when an earlier queued write to the same file failed.